An update check can hang forever if the feed server keeps trickling data slowly. It never stalls long enough to trip the existing transfer timeout, and it never hits the size cap. Every check should end in bounded time and report a clear "did not arrive in time" warning, so the check never stays in progress indefinitely.

Today fetchFromNetwork aborts the reply when the received bytes exceed MaxFeedSize. The header documents TransferTimeoutMs only as the time limit of one feed transfer. But a server that sends a byte every so often resets the transfer's inactivity clock. If it stays under the size cap for long enough, the finished signal never fires and done is never called. I won't lower the inactivity timeout or the size cap, because neither bounds total time. Instead I parent a single-shot QTimer to the reply, wired to abort, with a whole-fetch limit held in m_fetchLimitMs and defaulting to a new FetchLimitMs.

In the finished handler, an inactive deadline means the timer fired. That case gets its own "did not arrive in time" message instead of the generic abort errorString. Otherwise I stop the timer before looking at other errors. Because the timer is the reply's child, deleteLater cleans it up. One edge case: if the size-cap abort happens right at the deadline, it might be reported as the timeout, which is acceptable. The header needs the constant and a test setter. A test should use a loopback TLS server that drips one byte every 50 ms, set a short limit, and check that checkFinished fires. It should also check that the warning dialog mentions "in time" and that updateInProgress clears.